The contact screen shows the contact's cellphone and direct line as dial options, but they are disabled, and their hints say that dialling with a modem is not available in this version. Clicking an option should dial that number on the modem. The option should be usable again once the dial is over, so users can place calls from the screen.

Right now FormContacts::Autodial fills OptionDial1 and OptionDial2 directly. Each is shown with its number when cellphone() or directTelephone() is non-empty, and hidden otherwise. The constructor then disables both, and the hint code checks isEnabled to swap in the "not available" text. Nothing handles a click. I want a single object to own the two options and what a click does: probing the serial ports for a modem, dialling, and any message box. I'm building that as DialOptions, which also takes DBComboSelect. Autodial then just hands it the two numbers. Keeping this logic inline in the form would scatter timers and port state across a class that is already large.

Several other things have to change. The constructor creates DialOptions and stops disabling the options. The hint loses its disabled branch. closeEvent hangs up the dialler so no call outlives the screen. The MessageBox I show during a dial must not block, because the modem's timers and port have to keep running. Tests should cover that each option dials its own number through a fake modem, and that the option works again after the dial ends.